The channel-logo benchmark for the main window compares a TV click on 100,000 rows with logos against the same rows without logos. In both cases the list still uses the logo-aware item delegate. Any fixed cost that the delegate adds, even when no row has a logo, is therefore hidden inside the "without" baseline. I want the benchmark to also measure rows with no logos drawn by a plain delegate. It should report how the logo delegate alone compares to that, next to the existing logo ratio and scroll-stall figures. This shows whether logo support slows users who have no logos at all.

Right now the benchmark writes two catalogue files, plain.txt and logos.txt. Each variant carries a file name and a logo function. medianClickMs takes the data path and a list of files, and before each click it swaps the catalogue file in untimed. The variants take turns click by click, so background load lands on both alike. After that, each variant gets a scroll pass, and the tool prints click_ratio as logos over no-logos plus the stall with logos. The list always keeps the delegate that Form1 installs. So the "without logos" case measures the logo delegate painting empty logo slots, not the cost of a plain list.

Adding a third variant is not just one more file. The new case differs in the delegate, not in the catalogue. So the per-click setup has to do more than copy a file. Instead of widening medianClickMs with a delegate parameter, I'll pass it a vector of setup callbacks. It stays generic: it runs setUps[i % n] untimed, times the click, and takes the median per variant. The interleaving comment stays true; only the wording changes to "each set up untimed".

Each Variant gains a logoDelegate flag. Two variants share plain.txt: "no logos, plain delegate" and "no logos". I'll keep the delegate Form1 installed by reading list->itemDelegate() from form.channelPanel().list(). The plain one is a local QStyledItemDelegate. Each setup removes the data file, copies the variant's file over it, and sets the matching delegate. The scroll loop afterwards reuses setUps[i] instead of repeating the copy, so click and scroll runs see the same setup. When everything is done I set the original delegate back, so the form never ends up with the stack-local plain delegate installed.

There are edge cases to handle. Since two variants name the same file, writing catalogues naively would write plain.txt twice. I'll skip files that already exist, which also fits the home directory being a fresh temporary dir. The setup lambdas capture v by reference from the range-for over variants. The array outlives the lambdas, so the captures stay valid. Capturing a copy of v instead would drag std::function copies along for no gain. The loop index becomes std::size_t to match setUps.size(), which removes the old qsizetype casts. setItemDelegate does not take ownership, so the delegate Form1 owns survives being swapped out, and plainDelegate only needs to outlive the runs. Restoring the original delegate before main returns matters for that reason.

The report has to shift its indices. Logos is now variants[2] and the logo-delegate no-logos case is variants[1], so click_ratio becomes [2]/[1] and the stall line reads variants[2]. A new plain_ratio line prints [1]/[0], the delegate's own overhead on logo-free rows. The longest label, "longest stall scrolling, no logos, plain delegate", does not fit the 44-column field, so I'll widen it to 56 to keep the columns aligned. The header comment should say the baseline now also runs without the logo delegate.

As for checks, this is a benchmark, not a test, but its output should still bear out a few things. Both no-logo variants should report zero logos fetched, with the logo variant fetching some. click_ratio should keep its earlier meaning against the 1.10 target, and the stall target of 50 ms should still refer to the logo run. plain_ratio should come out near one if the delegate's no-logo path is cheap; a clearly higher value means that path needs work.